The greedy growth test that checks cycling walks stop only covers cycles with no tied pop from the heap. There, the repeat is caught within three laps of the cycle's start. When a cycle contains tied pops, the growth only sees a true repeat once the heap's shape comes back, and for motif properties the motif observer's state must come back too. That can take far more than three laps. Nothing checks that such walks still stop with the trace word, in a state of the cycle, after the expected number of moves. Please cover these cycles as well.

The test AGrowthThatCyclesStopsWithinThreeLapsOfItsCycle runs each case twice. A free optimiser walks c.lead + 4 * c.lap moves to record the rule's walk. A bounded optimiser walks up to c.lead + 3 * c.lap + 1 notes and must stop with exactly c.stop moves. Its trace must be a prefix of the free walk. The single case, "a late heap shape", has lead 2, lap 18 and stop 56, which fits inside lead + 3·lap (56). The bound that prevents hangs is therefore tied to the three-lap promise.

That promise only holds when no pop in the cycle is tied. With tied pops, the order among equal keys depends on the heap's internal shape. The growth cannot declare a repeat from the move sequence and scores alone. It must wait until the shape returns, and with relations on, until the motif observer's state returns as well. The stop point can then lie far beyond three laps. I want two cases: seed 104 without relations (lead 4, lap 24, stop 150) and seed 130 with relations (lead 2, lap 44, stop 2162). In the second, stop is many laps out, so the current bound would flag it as not stopped.

Rather than add a separate test, I give Case a `tied` flag. The three-lap claim becomes an explicit check, EXPECT_LE(c.stop, c.lead + 3 * c.lap), made only for untied cases. The bounded walk's limit becomes c.stop + 1. The note before the move after `stop` moves is the last one the bound allows, so a missed repeat still fails instead of hanging, and the limit fits every case. The free walk must reach at least as far as the stop to let the prefix comparison work. I use std::max(c.lead + 4 * c.lap, c.stop), and I need to confirm that <algorithm> is reachable. The existing check that moves repeat with period lap over three laps from lead still holds for every case, so it stays.

The failure message for ASSERT_TRUE(stopped) currently dumps the whole guarded trace. For a 2162-move case that output would be unreadable. I replace it with "not stopped after <stop> moves". The remaining expectations stay unchanged: the guarded move count equals c.stop, the guarded trace is a prefix of the rule's, and the checks on the grown state carry over. They now pin down that tied cycles also stop in a state of the cycle, at exactly the point where shape and observer state recur.

The header comment needs rewording. The general claim becomes: stop after `stop` moves in a state of the cycle. The three-lap guarantee is limited to cycles without tied pops, and the comment notes that with tied pops the heap shape, and the motif observer's state with it, must come back. The test name keeps "WithinThreeLaps". That is slightly loose for the tied cases, but renaming it would churn filters elsewhere.